When a journal entry is modified in the debit/credit note entry window, its cost-centre rows are read only at save time, and so is their fingerprint. If another user changes those rows, or anything else the save rewrites, while the window is open, the save writes over their work without noticing. Worse, when an entry shares its storage key with another (entries without a number of the same period, month and type, or with the same number), the save can move cost-centre rows that belong to the other entry. Both should be caught and refused.

Today `LeerAsiento` loads the entry, and `CargarCabecera` keeps only the cost-centre key in `claveCentros_`. The rows themselves are read by `LeerCentros()` from inside `ArmarLote`, at save time. That call also resets and refills `huellaCentros_`. `Huella()` joins that with `huellaAsiento_`, so the fingerprint the save stands on describes the cost-centre rows as they are at the moment of saving. A concurrent edit to them can never show up as a difference, and it is silently replaced. Nothing else the save rewrites beyond the entry and its centres is fingerprinted at all.

The fix is to read everything the save depends on once, at load time, and never again. In `LeerAsiento`, right after `rs.MoveFirst()`, I build the neighbours from the first row with `HuellaAsiento::Vecinos::Leidos`. This holds the cost-centre key that `claveCentros_` used to hold, so `ConservarClave` and `ValoresAsiento` read `vecinos_.Centros` instead. Then I read the cost-centre rows into a new `centros_` together with `huellaCentros_`, and take a third fingerprint, `huellaResto_`, from `HuellaAsiento::Resto`. `ArmarLote` uses `centros_` as loaded instead of querying, and `Huella()` unites all three. I considered just re-reading at save time and comparing, but the point is that the comparison base must be what the user saw. Keeping the rows read at load makes what is written and what is checked the same snapshot.

Reading at load exposes the shared-key problem early, which is where it belongs. `ConsultaCentros` now also takes the entry's `ClaveComprobante`, so it can restrict to the rows of this entry. But a line whose centres another entry under the same key also has cannot be attributed. Before reading, I run `HuellaAsiento::ConsultaCentrosDudosas`. If it returns any row, I tell the user through `NoCabe`, naming the line's sequence and account and whether the other entry is unnumbered or shares the number, and the load fails. The entry is then not offered for saving, so nothing is written. Moving rows that might be someone else's is worse than refusing.

Failure handling shifts too. `ArmarLote` used to compare `db.LecturasFallidas()` against `fallos` after reading. Now a failed read makes `LeerCentros` and `LeerVecinos` return false, and `LeerAsiento` with them, so the load counts as incomplete. An empty query means the entry has no cost-centre key and is fine. Rows whose `SECUENCIA` is Null still go into the fingerprint but are not carried as line rows, as before. The old `EnModificacion` guard in `LeerCentros` goes away, because reading happens only when an existing entry is loaded. That is probably the only path into `LeerAsiento`, but it is worth confirming.

`OlvidarAsiento` must reset all the new state: `vecinos_`, `centros_` and `huellaResto_`, next to the fingerprints it already clears. That way a second load follows the path of the first. The header needs the three new private methods and members, and the old `LeerCentros()` goes. The consistency checker that names cost-centre rows by their entry should now agree with this notion of ownership: a Null and a blank registration type are one, and all unnumbered entries of one period, month and type share a key.

Tests should pin down four things. First, a cost-centre row changed by someone else between load and save makes the save refused rather than overwritten, and so does a change to the other rewritten data. Second, an entry whose line shares centres with another entry under its key loads as not saveable, with the message for both the numbered and the unnumbered case. Third, a save writes exactly the centres read at load. Fourth, loading a second entry carries nothing over from the first.